The path questions on a decoded NTFS volume fail when the volume is mounted in a folder rather than at a drive letter. A path such as C:\mnt\vol\docs\a.txt is read as if "mnt" were a folder in that volume's root, so lookups come back empty. Every path question also parses the whole MFT first, which is slow on large volumes when only a few folders are asked about. Callers need to be able to say where the volume's root lives. Paths under that root should then resolve case-insensitively by reading only the folders on the way.

Today `Resolve` calls `EnsureIndex`, which loads an `MftParser`, parses every record and fills `index_` with one key per named in-use record: the parent number packed into four units, then the lowercased name. `Resolve` drops everything up to the first backslash, walks the rest through that map from `kRootRecord`, and returns a pointer into the parser's entries. That cuts two ways. Dropping only the first component is right for "X:" but wrong for a mount folder like C:\mnt\vol. And the whole-MFT parse is paid on the first path question, even though a lookup only touches a handful of folders.

I'll make the constructor and `MakeDecodedVolume` take a `path_root`, defaulting to empty. `OpenNtfsVolume` gets the same parameter and passes it through, and the scan passes `PathRoot(target)` into it. In `Resolve`, when the path starts with the root (compared without case) and the next character is a backslash or the path ends there, I cut the root off. Otherwise I keep the old rule of skipping the first component. If the path is exactly the root, resolution ends at record 5.

For the walk itself I'll read each folder's $I30 index instead of the MFT. The resident index root gives the block size at offset 8 and a node header at offset 16. If the block size is a power of two between 512 and 65536, I also walk the non-resident allocation block by block through `ReadRunBytes`. Blocks that don't start with "INDX" or fail fixup are skipped as unused. Index blocks keep their update-sequence array at offset 40, while file records use 42. The hard `< 42` check in `ApplyFixup` would reject them, so it gains a minimum-offset parameter that defaults to 42, and callers that pass nothing behave as before.

Entries are parsed defensively. I stop at the last-entry flag, a length under 16, or a length running past the used size. A key must hold the 66-byte fixed part plus the name. DOS-namespace names are skipped so short 8.3 names don't shadow long ones. The file reference is masked with `kRecordNumberMask` before use.

Each folder's children are cached, and the whole cache is cleared once it holds 4096 folders. Index bytes read per folder stop at 256 MiB. When a folder has no index root at all, as in images not written by a file system, `Child` falls back to a whole-MFT map built once. That map uses the same key scheme as before, but no parser is kept around. The journal lookup asks `$Extend` through `Child` first and then through that fallback, since `$UsnJrnl` may be missing from the index.

With no parser entries to point into, the result becomes a small record that `Describe` fills by reading the record itself. It takes the sequence and the directory flag from the header, and the attributes from $STANDARD_INFORMATION at offset 32. Folder-ness now comes from the record's directory flag rather than the file-name flag. `FolderFileIndex` combines the record number with the sequence shifted by 48, as before. The test should build an ntfs-3g image with docs/a.txt and open it with root C:\mnt\vol. It should check that the root answers record 5, that a differently-cased path exists, that docs reports the folder bit, and that a missing file and a path under a sibling folder both fail.